The corpus rendering test compares the page before and after a sheet is opened, clicked through and saved. It cannot handle the modern sheets now in the corpus. Those sheets use nesting and current colour syntax that the test's browser engine does not read, so the comparison tells us nothing about them. They should be compared the way the preview shows them.

Today the rendering test writes the original bytes to `before`. It saves the sheet through `writeSheetFile`, checks only that `openSelectAllSave(after)` yields some rules, and then renders both files in the engine. The corpus now holds sheets such as basecoat.css, spectrum-table.css and the oat sheets. These rely on nesting and today's colour functions, which this engine predates. So both renderings would drop those rules, and an equal result would prove nothing.

I'll keep the `RoundTrip` result instead of discarding it. For sheets that `isTodaysSheet` marks, I'll overwrite both `before` and `after`: the original bytes and `saved.saved`, each passed through `lowerForPreview(bytes, "")`. That way each side reaches the engine in the form the preview would use. I'm lowering both sides the same way, not only the saved one, so any rendering difference still comes from the save. The older sheets keep their unlowered comparison. A test should pin that every computed style still matches for the lowered modern sheets. It should also fail cleanly if a lowered file can't be opened for writing.